The serial backend and the TCP backend each carry their own copies of the same small descriptor helpers: waiting on a descriptor with poll, deciding whether a failed read or write should be retried, reading a steady millisecond clock, counting the bytes waiting to be read, and making a device name readable in an error box. The copies have already drifted. The serial backend shortens long names with "..." and shows an empty name as "", while the TCP backend just cuts names short. Both backends should share one set of these helpers, so that fixes apply to both and errors read the same.

Today the serial backend defines WaitFor, TryAgain, NowMs and ShownName in its anonymous namespace, and BytesAvailable does its own FIONREAD ioctl. That code returns 0 when the descriptor is closed or the request fails, and clamps a negative count to 0. The TCP backend has almost the same code under other names. Its SteadyMs is the same clock as NowMs. Its WaitFor and TryAgain match line for line, and its BytesAvailable is the same ioctl. Its Shown differs: it takes name.left(80), adds no "...", and returns an empty string for an empty name. The serial ShownName stops at 60 characters, adds "...", and shows an empty name as "". The cause of the drift is that the helpers were copied rather than shared.

I am moving them into one shared header with a namespace and pulling that namespace into each backend with a using-directive. The call sites then stay short, and names like WaitFor, TryAgain and ShownName can probably remain as they are in the rest of the serial file. I am settling on SteadyMs for the clock, since the TCP constructor already passes it as the default Ticks, and I am renaming NowMs in WriteByte to match. For the name helper I am keeping the serial ShownName behaviour and switching TcpBackend::Fail to it, because its length cap, "..." marker and visible empty name read better in a box. The new Waiting(fd) has to keep the old BytesAvailable rules: 0 for fd < 0, 0 when the ioctl fails (a hung-up serial line refuses it), and never a negative count. I am leaving the comment about the hung-up line at the serial call site.

Watch points: both files now bring the same names in through using-directives, so nothing else left in either anonymous namespace may clash with a shared name. The TCP headers may also be left with includes they no longer need. The build files probably need the new header listed, and any other backend that has its own copy of these helpers still needs a look.

A test should pin down the name formatting: control characters and 0x7F–0x9F as \xNN, the cut-off with "..." past the limit, and "" for an empty name. TCP error text will now follow that format. It should also check that Waiting returns 0 for a negative descriptor and the right count for a pipe or socket pair with bytes in it, and that WaitFor returns 0 on time-out.